When a tray host does not tell where its icon sits but does pass the click point with Activate, SecondaryActivate or ContextMenu, the status panel ignores that point. It always opens at the top right of the usable area of the screen the pointer was last on. On Plasma, whose default bar is at the bottom, the panel then opens far from the icon. It should open at the point the host gives. Near the top of the screen it should open below the point, near the bottom above it, and always fit whole on the screen. A point of 0, 0 means the host gave no point, and the old top-right placement still applies then.

Today `anchor()` returns the status item's screen rect when it is known. Otherwise it falls back to a one-point-wide anchor at the top right of the usable area of the screen under the cursor. The cursor position itself is deliberately not used, because under Xwayland it is stale after a click on the compositor's bar. The host's own point from Activate, SecondaryActivate or ContextMenu is never looked at, even though Plasma's tray sends the real click position. I'll have the status item keep that point, with 0, 0 meaning none. `anchor()` then uses it whenever there is no screen rect. The point turns into an anchor shaped like the top-right one: one point wide, zero tall, centred on the point, and clamped into the available area of the screen the point lies on, or the primary screen if no screen contains it.

The placement in `frame()` needs work too. It puts the panel above the item when the item's centre is in the lower half of the available area, and below it otherwise, and it never keeps the panel inside the area. That was fine for a real tray icon sitting in a bar. A bare point can be in the middle of a side bar, or close enough to the far edge that the panel would spill off. So when the panel fits in the usable height, I'll clamp its top into the available area in both branches. When the item lies below the area (a bottom bar), the panel's bottom should sit at the area's bottom, not at the item's top, so it stays clear of the bar.

On Wayland the app does not place its own windows, so a computed geometry does nothing unless the compositor is asked. KWin accepts a position through Plasma's shell surface, so I'll add an `askPosition` to the desktop-window helpers and call it from `layoutPanel` when `m_placesWindows` is false. The position is used only when the anchor is a host point; otherwise I pass nothing and the compositor places the panel as before. I'll pin the card's top there and not the window's, so a panel above the point grows upward. On xcb the request is skipped, because there the app places its windows itself.

Some edge cases matter. A point exactly on an edge, where the last pixel still counts, must clamp cleanly. A ContextMenu call first shows the menu, and the panel opened later must still honour that stored point. The app may already have opened a panel elsewhere, so a point told later has to replace the earlier one and not stick. And 0, 0 has to keep giving the top-right placement.

In the controller test I'll drive the fake host with points given as shares of the primary screen's usable area: corners, each edge, the secondary click, the context menu followed by opening the panel, and no point. Each test first activates at another point and hides the panel, so the later point is shown to count. Every case checks that the panel lies inside the usable area. Without a point, the panel must be flush top right. With one, the panel's bottom, or its top, must sit at the point, clamped so the whole panel fits. The card's centre, read from `cardX` on the root object, must be on the point's x, clamped by the screen inset plus half the card width.

The pure geometry test should cover the bar cases directly: a bottom bar, a top bar, a left bar with a low point, and content taller than the room on either side of the point. In each it checks the exact frame and that the frame stays inside the area.